The fixture code in this cost-calculation test file still builds its INSERT statements by pasting ids, descriptions and recipe durations straight into the SQL text with string formatting. That does not match how the rest of the code sends values to the database, and the durations reach the database as raw text such as "0.250" rather than as the decimal value the application itself would write. I want the fixture rows written with their values passed as parameters, durations stored as proper decimal quantities, and the catalogue and the hand-worked expectations in the tests left exactly as they are.

Right now the `Catalogo` constructor and one of the later slots build most fixture rows with `QString::arg`. The `materia` and `produto` lambdas format descriptions, units and references into quoted literals and hand the text to `inserirRetornando` to get the new id back. The `receita` lambda formats the table name, the owner column, the key, the material id and the duration text into a single statement. The set, colour and cancellation rows do the same with ids. The statements work, but values travel as SQL text, and durations like "0.333" or "2.005" are parsed by the database from literal text instead of arriving in the form the application binds when it writes these columns.

The existing `Sql` wrapper already supports `bind` and `exec`, and as I read the `receita` call I expect `bind` to return the query so the calls can chain. So I want each statement to carry named placeholders and bind its values. For the many id-only inserts, repeating three lines of bind boilerplate would bury the fixture, so I'll add an overload of the local `exec` helper taking the SQL plus one or two ints, bound as `:A` and `:B`. Some statements have only one placeholder, and binding a name that does not appear in the query may fail or warn, so the overload binds `B` only when the text contains ":B". The default of zero for `b` just lets single-key calls omit it.

For `materia` and `produto` I can't keep `inserirRetornando`, since it takes only text. I'll add `RETURNING ID_MATERIA` / `RETURNING ID_PRODUTO` to the statement, bind, execute, step with `next()` and read the column with `integer`. The `excluido` default of "N" becomes a bound value like the others. The colour, upholstery and set inserts that use only constant literals can stay on `inserirRetornando`; nothing variable goes into them.

`receita` is the awkward one: the table and owner column are identifiers, and identifiers cannot be bound. They come only from the literal call sites in this constructor, never from data, so I'll keep concatenating them and say so in a comment, and bind the key, material and duration. For the duration I'll convert the decimal text through `Money::fromDecimalText(...).value()` so the column gets the same kind of value the application writes. I still need to confirm that `Money` keeps three decimal places, since the recipes use values like 0.333 and 2.005; if it rounded to two, the hand-worked needs in the comment block would no longer match. I also need to check what `.value()` does on a parse failure, though every literal here is well formed.

No other file should need touching for this; the helpers I rely on already exist. In the later slot that creates the set and product marked as cancelled, the two `ANULACAO` inserts also move to the new overload. The surrounding inserts there have no variables and stay as they are.

The tests themselves pin this down: the catalogue must produce the same rows as before, so every expected material need worked out by hand in the comment (COLA 0,250, ESPUMA 1,500, TINTA 0,333, TECIDO 2,005 and so on) must still come out exactly. If the durations were bound with the wrong precision or the optional `:B` logic dropped a key, those comparisons, and the checks that excluded products and sets stay hidden, would catch it.